Two entry points in this benchmark program, the run with a window and the run without one, each build the same setup by hand: a private test home, the simulator serving the port with a reply trace, an error sink, the application state, the comm log, the GPIB library, the port map and the instrument link. The two copies can drift apart in order or wiring, and the two comparisons stop being like for like. I want that shared setup written once, in the order the program itself creates these parts, so both runs use an identical link.

Right now `runWindow` and `runWithoutWindow` each declare a `TestHome`, work out the trace path inside it, start a `Simulator` against the home's port-map directory and return 2 if it fails. Then each builds a `CountingErrorSink`, `ktr::AppState`, `ktr::CommLog`, `ktr::GpibLibrary`, a `ktr::PortMap` over the home's port-map and dev directories, and a `ktr::InstrumentLink` over `state.io`, the log, the GPIB library and the port map. Apart from the comments, the two blocks are the same text. After that they diverge: one builds a `ControlPanel` and `MainWindow`, the other a `PanelModel`, `ReplyHandler` and a `QTimer`.

I'll move the shared part into a small struct whose members are declared in creation order. Members are initialized in declaration order, so the home exists before `tracePath` is computed from it, and the port map exists before the link that holds a reference to it. Destruction runs in reverse, which matches what the separate locals did. Starting the simulator stays a separate `start()` call, not something the constructor does, so each caller can still return 2 on failure. One difference from before: the simulator now starts after the log, GPIB library and link are constructed, not before. I'm assuming constructing those doesn't touch the port, but that needs a look.

I'd rather not rewrite every use of `link`, `state`, `errors` and so on in both functions as `rig.link`. A structured binding by reference to all nine members keeps the rest of each body as it is. That only works if the struct keeps exactly those public members in that order, so any member added later has to be added to both bindings too. `portMap` loses its `const` because it's now a plain member. Nothing after the binding should need to modify it, but its uses still need checking. The members also switch to brace initialization, since in-class initializers can't use parentheses.

There is no new behaviour to test. The checks are that both modes still start the simulator, return 2 when it fails to start, and produce the same trace and wakeup figures as before. It's worth confirming that nothing reads the port map or link before `start()` runs.